The programs log heavily with qDebug(), including from the DDC/CI worker threads. At the default trace level most of those lines are dropped, but each one is still fully built first, so busy paths pay for logging that never reaches the file. We want a way for the programs to write their own lines so that a line the trace level drops is not built at all. Programs should log as qCDebug(lcOrvane) << .... Before the log opens, or if it cannot be opened, those lines should still reach Qt's default output. Writing, closing and timestamping must stay correct when several threads log at once. Timestamps must show local time, including zones with odd offsets.

Today every message goes through Qt's normal path to LogMessageHandler, and only there is it dropped, by checking g_pLogFile and PassesTraceLevel. By that point the caller has already streamed its arguments into a QString. The handler then converts the text, formats QTime::currentTime() through toString and toLocal8Bit, and relies on the stream's own lock to keep lines whole. That lock does not cover g_pLogFile itself. CloseLogFile can fclose the stream while a worker thread is between its null check and its fprintf.

The cheapest place to drop a line is before it is built. A Qt logging category does exactly that, because qCDebug tests whether the category is enabled before constructing anything. So I declare lcOrvane in the header and define it under the name "orvane". While the log file takes the messages, I keep its enabled types in step with g_nTraceLevel. I could instead generate filter-rule strings with setFilterRules, but that would replace any rules set elsewhere. A category filter can chain to whatever filter was installed before it.

The filter has quirks. Qt calls it under its registry lock, so it must not call lcOrvane(), which would take that lock again. It therefore matches on the category's name with strcmp. It leaves the category untouched until the handler is installed, so before the log opens, and when the first open fails, lines still go to Qt's default output. Re-applying the filter after a state change means calling installFilter again. That call returns the previously installed filter, which after the first time is my own. I keep the saved previous filter only when the returned one is something else, otherwise the filter would call itself. I refilter after a successful open, after a failed open, and in CloseLogFile after the stream is gone. CloseLogFile itself switches to qCDebug(lcOrvane) for its "Close log file." line, which is written while the file is still open.

For threading I add a mutex. It guards g_pLogFile and a LogClock that replaces the per-line QTime formatting; the clock keeps a cache, so it needs the same protection. The handler checks the trace level outside the lock, then takes the lock and checks g_pLogFile. OpenLogFile closes the old stream under the lock, opens the new one into a local variable, and publishes it under the lock. That way no thread ever sees a half-set pointer. I keep the fflush after every line and comment on why: a crash loses nothing already logged, and lines are only written while the program is awake anyway.

Elsewhere, Log.h gets the category declaration and QLoggingCategory, and the log-probe test program emits one program line. The argument of that line is a function that counts its calls, and the probe prints "built N" at the end. Existing qDebug calls in the programs probably should move to lcOrvane over time, but that needs a separate look.

The tests should pin two things. First, for each TraceLevel case the probe must report "built 0" at every level below 4 and "built 1" at level 4, where the program line appears in the file just before "Close log file.". Second, with TZ set to a zone 5:45 east of UTC, the first line's timestamp must fall between the zone-shifted times taken just before and just after the run. That checks that both the hours and the minutes of the offset count.